The echo baseline benchmark stalls at large request sizes. It writes each request whole and only then reads the echo. The echo server starts answering while the request is still arriving, so once the request is bigger than the socket buffers, both sides block on send and the run hangs. I want every size to finish and report a time. Small requests should still be timed as one send followed by a read.

Right now both the warm-up round and each timed round call write_all for the whole request and then read_all for the whole echo. write_all is a blocking send loop. The echo server writes back as it reads, so with a large request its outgoing buffer fills. It then stops reading, our send fills our outgoing buffer too, and neither side moves. Growing the socket buffers would only move the size limit. Using a second thread or poll would change what the baseline measures more than I want.

So I'll add one helper for a round. It sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it does a blocking recv of whatever echo has arrived into the receive buffer, then tries sending again. Once the whole request is sent, read_all collects the rest. A request that fits the buffers still goes out in one send and is then read, so small-size timings should not change. EINTR retries both calls. A send returning 0, any other error, or a recv of 0 or less fails the round. The recv is bounded by size minus got, so it cannot overrun. Both call sites switch to the helper, and the per-round printf stays as it is. A useful test is a request size well above the default socket buffers, which should now finish, while small sizes should report about the same times as before.